A few-byte JPEG or PNG can declare a picture of 20000 × 20000. When the memory limit is set high enough to allow that size, the loader goes ahead and allocates the whole picture before it discovers the data is missing. Such a file should be refused straight away as corrupt. The message should say that the file's bytes cannot hold the declared picture, and it should give the dimensions.

Today both codecs read the header, pass the declared size through the memory check, create the picture, and only then start decoding. So a tiny file that declares a huge size costs a full allocation and a long decode. I want a size check that runs right after the memory check. It should compare the file's byte count with the least data the declared picture could possibly need. For PNG that is the row bytes plus the filter byte, divided by deflate's best ratio of 1032 to one. For Huffman-coded JPEG it is at least one bit per 8×8 block of the component with the fewest blocks. Arithmetic-coded JPEG gets no check. I place the check after the memory check, rather than beside it, so that a picture larger than memory still fails with the creation failure first. The existing test for that case pins this order.

The new test raises GRIDMORPH_MEMORY_LIMIT_MB to 4096 so that memory would allow the picture. It then patches the SOF0/SOF2 height and width of a valid JPEG to 20000. It expects "cannot hold the 20000 x 20000 picture it declares", and it checks a header-only PNG of the same declared size the same way.